Filling a packed row through the dataset's appender is roundabout and fragile. The appender keeps its own copies of each record's texts in private buffers and holds views into them; whenever a buffer grows, every view has to be moved by hand. Only then is the row packed in one pass that sizes everything and copies it all again. I want a way to fill one record's columns in any order, where setting a column again replaces its value and columns left unset read back as null. It should be reusable from one record to the next and store every value exactly as the row builder does.

Today a row is packed at once by PackedRow::pack, which takes an array of PackedRow::Value. Each Value is a small tagged struct whose text and bytes are only views, and those views must stay valid until pack returns. pack works out a Forma for every column with formaDe: the tag the builder would pick and the bytes it takes. For a Utf16 value it scans the characters with latin1() to decide whether it can be stored narrow. It then writes each value into its block. The appender feeds it through cells_, and putText narrows each text into narrow_ or keeps it in wide_. narrowRoom and wideRoom grow those buffers, and a lambda walks every cell to re-point views into the new memory.

The fault is in where the data lives. Because Value only holds views, someone has to own the characters until packing, and in the appender that owner is a buffer that moves. A cell is set to Null before room is made just so it is left out of that re-pointing. A text is also copied twice: once into the appender's buffer and once into the row. The row's shape is only known at the end, so sizing is a separate pass.

I do not want to keep pack and tidy the appender around it, for example by reserving enough up front that its buffers never move. The per-record size is not known ahead, so that only hides the re-pointing. What I want instead is to own the bytes in the thing being filled. I will add a PackedRow::Staging that is built with a column count and keeps, per column, a tag (starting as null), an end offset and the value's storage. Each setter, whether real, integer, text, bytes or null, stores the value in its final form as it comes. take() then gives the row and leaves the staging ready for the next one. Its tag constants have to be the same as the builder's tags, which a static_assert in the constructor can enforce. The constructor also keeps the existing refusal of more columns than a quint16 counts, and treats a negative count as zero. Once this exists, pack, Value, formaDe, narrow, comprimento and the file-local latin1 can go. The appender then holds one Staging sized to its fields, and its put calls into it. Its own buffers, narrowRoom, wideRoom and putText go away.

The edge cases are the ones the new freedom brings. Columns can be set out of order. A column can be set twice, and the second value must win even when the first was a longer text. Some columns may never be set in a given record and must come back null, including in a second record whose previous values might otherwise leak through. Rows of more than 64 columns, and rows with wide offsets, also have to hold up.

The existing test compares pack against the builder. I will rework it around values as QVariant and a helper that dispatches each variant to the matching setter. The first check runs each value alone through a one-column staging and compares kind, value, typeId and length with the builder's row. The expected kinds stay as they are: a text that fits Latin-1, even a long or empty one, is narrowed, while "custa 10 €" stays Utf16. The case of Latin-1 given already narrow goes away with Value.

The second check builds rows of 13 and then 78 columns. It fills them from the last column to the first, sets each column first to "antes" and then to its real value, and leaves one column in seven unset. It does this twice with the same staging, and every column's value and kind must match, with null for the skipped ones.